The world-message handlers repeat themselves. The avatar-add and avatar-change handlers each copy an avatar's session, position, yaw, type and gesture into the attributes line by line, and they already differ slightly in how they cast the session. The world link's cipher-key handler also duplicates the universe link's almost exactly. Any fix to one copy has to be remembered in the other. I want each of these behaviours to live in one place, shared by both callers, with no change to the attribute values events see or to how the links are keyed.

Today `avatar_add` and `avatar_change` each set `ATTR_AVATAR_SESSION`, X, Y, Z, YAW, TYPE and GESTURE themselves. The coordinates are cast to `int`, and yaw goes through `std::int16_t`, so a large unsigned word comes out negative. `avatar_add` casts the session to `int`, while `avatar_change` passes it straight through. `cipher_keys` reads two words, the receive and send discards, and returns quietly if the read fails. Otherwise it calls `stream_set_ciphers` on `instance->world_stream` with the session key. The universe handler does the same on `instance->universe_stream`. Both are being moved onto a shared receive helper, and this file should follow.

For the avatars I'll pack the seven fields into an `AvatarState` and hand it to `avatar_state_store`. Both handlers then fill the seven fields from one body, so the conversions can't drift again. The helper has to keep the `int16_t` cast on yaw and the `int` casts on session and coordinates, or scripts will see different values. I'm passing a braced initializer, so the local types of x, y, z, yaw, type and gesture probably need checking: a narrowing conversion there would fail to compile. In `avatar_change` the `attributes` local becomes unused and goes. `avatar_add` keeps it for the name and the value attributes. The name will now be written before the session, which doesn't matter because nothing reads the attributes before the event fires.

I could have left `cipher_keys` alone and only merged the avatar code. But the helper now exists for the universe side, and two copies of the keying logic is exactly what I'm removing. One real difference to check: the helper keys the stream the message arrived on, not `instance->world_stream`. That is probably the same object for a world message, but I need to confirm the dispatcher passes the world stream here. The helper must also leave the ciphers untouched when the read fails, as the current code does. The `Instance*` parameter stays in the signature but becomes unnamed, since the handler table still expects it.

A test should fire avatar add and change with a yaw whose high bit is set and check that it reads back negative. It should also check that the coordinates, type, gesture and session match what the old code produced. For cipher keys, the world link should be keyed with the received discards. A short message should leave the link's ciphers as they were.